A magic wand selection has no outline, so inverting it, filling its inverse, or combining it with a drawn rectangle does not work. Inverting should select exactly the other pixels. Add and subtract should combine with what the wand picked. Fill and stroke should work on every kind of selection.

The selection object holds only a QPainterPath. A magic wand click leaves the selection flagged with an empty path, and the pixels it picked live only in the canvas's selection layer. Because of that, invertedPath on the painted rect returns the whole rectangle. Combining uses path(), which is empty here, so add and subtract in MSelectionTool::apply see nothing. I want a query that says the selection is pixels alone, meaning it is set and its path is empty. I also want two static image helpers. One turns each pixel's share of the mask over, so invert can blit the result back into the layer and the selection stays made of pixels. The other traces the edge of the pixels that are at least half selected, placed at the painted rect's corner, so path-based combining has an outline to work with. Replace mode skips the outline completely.

The tool side has more to handle. Clicks that enclose no area should clear the built points and select nothing. Invert on a pixel selection calls canvas->invertClipPath. Fill with an empty path probably already covers the wand's pixels, but that still needs a look. A test should check that filling the selection, and then filling its inverse, changes each pixel exactly once for both wand and rectangle selections. For the rectangle, pixels on the edge are allowed to be shared.